Several test files each define their own private helpers for answering the save-file dialog, answering the print dialog with a PDF file, and reading a written file back. The copies are nearly the same but have drifted apart: one cancels on an empty path, one flags that it answered, and their names differ. When dialog handling changes, each copy has to be fixed separately and can go out of sync. The exports test should use one shared set of test-support helpers for these steps, the same set the other tests use, and behave exactly as before.

The exports test file has three local helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. answerSaveDialog arms whenModal for a QFileDialog that selects the path and accepts. answerPrintDialog arms whenModal for a QPrintDialog: it picks the last entry of the "printers" combo box, writes the PDF path into the "filename" line edit, and accepts. The end-to-end test, the ledger printing test and the account balance dialog test each hold their own versions of the same helpers under different names (whenFileDialog, whenPrintDialog, contentsOf, answerSaveDialog, readAll). The root problem is duplication, not a bug in any one copy.

The other test files are moving to shared headers in tests/support. answerdialogs.h supplies answerFileDialog and answerPrintDialog, and testfiles.h supplies contentsOf. I will include both headers here, add using declarations for testsupport::answerFileDialog, answerPrintDialog and contentsOf next to the existing ones for BudgetFixture and whenModal, and delete the three local functions. The call sites in run and failedWritesKeepTheEarlierFile then call answerFileDialog and contentsOf in place of the old names. answerPrintDialog keeps its name, so its callers further down the file can stay as they are, provided the shared signature still takes only the PDF path.

I choose the other files' names and not this file's. "File dialog" fits better than "save dialog", because the account balance test's copy also rejects the dialog when the path is empty, so the shared helper is about file dialogs in general. contentsOf also reads more clearly at a QCOMPARE than readAll, which looks like the QFile method. The other choice would be to keep local wrappers with the old names around the shared helpers. That only adds indirection, so I rename the call sites.

For edge cases, the shared answerFileDialog probably treats an empty path as a cancel, as the account balance copy did. Every call here passes a real path built from dir->filePath, so that branch never runs in this file. contentsOf has to keep returning an empty QByteArray when the file is missing. failedWritesKeepTheEarlierFile compares it against the earlier bytes, so a missing file still has to fail that comparison and not crash. The end-to-end copy of the print helper also set an "answered" flag. I still need to check how the shared answerPrintDialog reports that, and confirm a call with only the PDF path compiles and behaves as this file's version did. That means the same combo-box and line-edit object names, and accepting at the end.

Some things still need a look. After these deletions, the QFile, QFileDialog, QPrintDialog, QComboBox and QLineEdit includes in this file may no longer be used. The message-box answerer that stays still needs its own includes, so I will trim only what clearly becomes unused. The test build also has to compile the new support sources, and the test targets may need them added.

The existing tests are the check here. run has to return the same CSV text and clipboard text for every output and locale as before. failedWritesKeepTheEarlierFile has to keep the earlier file byte for byte and leave only that one entry in the directory. If these tests pass unchanged, the shared helpers match the local ones they replace.